The setup wizard's "< Previous" and "Next >"/"Finish" buttons are stock push buttons, so they look different from the program's own painted buttons used elsewhere. They should look and behave like the rest of the program. They must still work from the keyboard: they take focus, Space presses the focused one, and Return or Enter moves the wizard on. Holding a button down must not race through the pages.

Today the header declares btnPrevious and btnNext as QPushButton. The constructor makes Next the default button and Previous not auto-default, and it wires clicked to btnNavigateClick(QPushButton*). ShowPage switches Next's text between "Next >" and "Finish". I want the program's painted THVConsoleButton here instead. It sends an OnClick(QObject*) signal and has SetCaption/Caption, and a button given a focus policy clicks on Space, Return and Enter. So btnNavigateClick should take a QObject*. That works because it only compares the sender with btnPrevious. The forward declaration changes too.

A painted button has no default-button behaviour, and QDialog's Return handling probably relies on one. So the dialog needs its own keyPressEvent that sends Return and Enter to btnNext. It has to decide whether a focused button keeps the key for itself; I still need to check how that interacts with combo boxes and line edits. When I connect OnClick, I'll ignore a null sender, so a repeat signal can never step a page. I'll also leave repeat off, because a held Next would otherwise run through all the pages. The buttons get a fixed size, StrongFocus and Loaded() so they paint properly. The tests switch from click() to QTest::mouseClick and read Caption() instead of text(). They should check the seven steps, the Finish caption on the last page, and the trip back. Ideally they also check that Return steps forward.